The side-info encoder prints " SCFdiff exceedded! " directly to standard output whenever it has to clamp a scalefactor difference. This ties coding to the console, so a library caller or test cannot stay silent or count clamps. Clamps should be recorded on the writer and leave any printing to the program.

Today encode_side_info walks the bands from 1 up. When the difference to the previous scalefactor falls outside -SCF_DIFF_LIMIT..SCF_DIFF_LIMIT, it calls fputs on stdout and clamps the difference to the nearest code word, so the stream stays parseable. The clamping is right. The direct console write is the problem: the encoder now runs behind a sample source and a byte sink with event hooks, so a side-effect on stdout in the coding core is out of place. I'll leave the clamp exactly as it is and replace the print with an increment of a counter on BitWriter. A callback would be the other option, but the writer is already passed in and a plain integer keeps encode_side_info free of hooks. The stream encoder can probably read the count after each call and raise its scalefactors_clamped event, and the program's console handler then prints the same message once per clamp. The header comment and the BitWriter field's comment need to describe this. In the tests, the round-trip case at exactly -31 and 31 should assert zero clamps. The out-of-range case should expect empty captured stdout and a count of 4, one per offending band, with the field reads afterward still in step.